The chain chooser header still tests methodology and scheme with raw integers. ShowsProcess compares against a bare "1", and ChainGuidanceNote takes a plain int scheme type. Both should use the project's named methodology and scheme types so the intent is readable and the calls are checked by the compiler.

Today ShowsProcess returns m_methodology > 1, and its comment says the process is chosen "above methodology 1". That number means nothing without the calendar's numbering. The implementation file is also switching its case labels from 2 to 6 over to mtRedReady2011, mtRedCompliant, mt2013, mt2021 and mt2023. So I include uCalendar.h and have ShowsProcess defer to ProcessTypeChosen(m_methodology). The rule then lives next to the methodology definitions, and other callers can share it. I don't inline a comparison against mtRedReady2011 here, because that would repeat the rule in two places. The result has to stay the same: methodology 1 hides the process, and 2011 onward shows it. I still need to check that ProcessTypeChosen uses exactly that bound.

ChainGuidanceNote changes to take a TSchemeType, and so do the form's constructor and its m_schemeType member. Any caller still passing an int will then need a look. A test should pin down ShowsProcess at methodology 1 and at methodology 2, and the guidance note for stIrish compared with the other scheme.